A history row's fields are read in two places: once when a single row becomes a SessionRecord, and again in the storage reader's row loop. The two copies can drift apart and quietly read the same file differently. The field parsing should live in one place that both use.

Today SessionRecord::from_csv_row reads each cell through csv_cell and CSV_HEADER. It trims the date, start and end times with strip_white_space and reads the three minute counts with parse_int. for_each_row in the storage code repeats those same six steps into a RowFields of views, which stays local to that file, and catches std::invalid_argument so it can skip a bad row. I want one template, read_row_fields, that takes a cell accessor by column index and returns RowFields. I'll move RowFields out of the anonymous namespace into the header's detail namespace so both callers can use it.

The catch is lifetime. RowFields holds QStringViews, and csv_cell hands back a temporary QString. So from_csv_row has to keep all six cells in a local array before reading through views into them, then copy the texts into the record. parse_int errors still propagate from from_csv_row as before, and the storage reader keeps its own catch. A test should check that both paths give identical records for rows with surrounding whitespace, missing columns and non-integer minutes.